The desktop end-to-end tests are GoogleTest cases, yet they wait for asynchronous results with Qt Test's retrying compare macros. Those macros report to Qt Test's own result machinery, so when a wait times out inside a GoogleTest body the failure may never reach GoogleTest. The test can return early and still be counted as passing. I want every wait in these tests, including the portal shortcut test, to fail the GoogleTest case visibly, with expected and actual values, when the condition is not met in time.

In the portal shortcut test, three waits use QTRY_COMPARE_WITH_TIMEOUT. The first waits for the bound spy to reach one, with a 10000 ms limit. The second waits for the notices spy, and the third waits for the popup's ResultText to read "[fr] [fr] hello", each with 15000 ms. When such a wait fails, the macro hands the mismatch to QTest::qCompare and then returns from the function. We are running under GoogleTest, not QTest::qExec, so that report probably goes nowhere GoogleTest counts. The early return then looks like a clean finish, and a broken portal path would pass quietly. The same problem sits in the screen region, screen text reading and replace selection tests, so I am changing all of them together.

I am adding a small WaitUntil.h helper. It holds a function, ::quillo::test::waitUntil, which takes a predicate and a time limit and returns whether the predicate became true. It also holds ASSERT_EVENTUALLY_EQ_WITHIN, which keeps comparing two expressions until they match or time runs out, and then uses a real GoogleTest assertion. While it waits, the helper must keep the Qt event loop turning. Otherwise QSignalSpy counts, clipboard changes and popup text never update, and every wait would just run out. I make it a fatal assertion on purpose, because the code after the notices wait reads notices.first() and should not run once that wait has failed. Where the condition is a bare boolean, as with the overlay visibility check, ASSERT_TRUE around waitUntil is enough.

To pin this down, a wait that can never succeed should now fail its GoogleTest case. The failure message should print the last actual value next to the expected one. The timeouts stay as they are today.